After a seek, the position slider sometimes jumps back for a moment to where playback was before the seek, and then moves to the target. This happens because time reports made before the seek are still waiting to reach the window and are handled after it. An end-of-file report from before a seek can also arrive late and end playback that has already been moved elsewhere. Once a seek has been asked for, the window should never see a time or an end from before it. Every time it shows should belong to the new target.

Right now the Player drops a queued report only when it belongs to an earlier session. post_position checks that session_id matches session_id_. post_state drops psEnd only for a different session. Within one session, nothing tells a report made before a seek from one made after it. The session thread posts through post_to_ui_, and handlers can sit in the UI queue while Seek runs. So after the seek finishes, the old times and even an old end still run. The existing paused-seek test only works around this: it waits for the last position to reach the target instead of requiring that every position does.

The session already numbers its seek requests, and Seek gets that number back from session_->seek. So each report should carry the number of the last request the reader had carried out when it was made. The Player keeps the last request it asked for in seek_request_ and drops any position or end whose number is lower. This works better than flushing the UI queue, which the Player does not own. A time-based check would also fail, because the clock can legitimately go backwards when seeking earlier. seek_request_ has to reset to 0 on each finish_open, since request numbers start again with every new session. post_state keeps 0 as the default, so its state posts from the UI side are unaffected; only psEnd is filtered.

There is still a gap on the session side. Between seek() and perform_seek, the present loop still reports the old clock, tagged with the old number. Those reports are correctly dropped, but the end check could also fire for what is about to be replaced. So the session should track the last seek asked for and the last one done, and skip both position and end reports while a jump is pending. The SessionEvents callbacks gain the seek_request argument, and the header declarations change to match.

Tests should pin down two things. The paused-seek case should require every reported position to be near the target. A new case should let several reports queue up without running them, seek with wait_for_seek_end, pump the queue, and check that no position below the target's neighbourhood ever arrives. That needs a test helper that waits for a number of queued handlers without running any.